Contact property ids are spelled out in more than one place. The e-mail helper works out some named-property ids by adding or subtracting offsets from each address's long id. Contact code rebuilds message-class and flags keys from a short alias list of tag ids. Every property should come from the shared MAPI tags header, with its published id and type, so a wrong id cannot slip in unnoticed.

Today the RDOContactItem constructor seeds the bag from mapi::tag::MessageClass and mapi::tag::MessageFlags. It pairs each id with a PropType it chooses by hand through PropertyKey::Tag. The tags header already holds PidTagMessageClass and PidTagMessageFlags, which carry both the id and the type, so the tag namespace only duplicates them and lets the types drift. I'm dropping that namespace and having the constructor call the Key() of each tag constant. This means including mapi/tags.h here. Any other user of mapi::tag probably needs the same switch, so I still need to search for them.

The e-mail helper gets the same fix. I'm adding named constants for the display-name, address-type and original-display-name lids of all three slots, plus the address-book provider email list and array type. The offset arithmetic goes away. Tests should pin each lid's published number and type, check that each resolves to a PSETID_Address named key, check that the lids are unique, and check that a tag value puts the id in the high 16 bits above the type.